The test fakes for the input daemon each manage their own wakeup descriptor by hand. Every fake keyboard, clone, node watcher and session policy creates an eventfd, keeps it as a bare int, and closes it in a hand-written destructor. The signal and drain helpers are loose functions that take any int. This is repetitive, and a copied fake could close the same descriptor twice. I want each fake to own its "something is pending" descriptor through a single small piece of code that closes it exactly once. The fakes must behave exactly as they do now for the daemon's tests.

Today the fakes header has two free functions, Signal and Drain. Signal writes a one into an eventfd counter, and Drain reads the counter back so the descriptor stops polling readable. Four types hold such a descriptor. KeyboardState and CloneState each have an int fd with a default initializer calling eventfd with EFD_CLOEXEC and EFD_NONBLOCK, plus a destructor that closes it. FakeNodes and FakeSessions do the same through a constructor and an overridden destructor, keeping the value in m_fd. Each Fd or WatchFd override hands out that int, and every read path drains it under the state's lock, except the sessions' Flush, which drains without taking its lock.

The pattern is fragile. With a raw int and a closing destructor, only the mutex member, which already deletes the implicit copy operations, keeps an accidental copy of one of these structs from closing the descriptor twice. The same eventfd line, with the same flags, appears four times, and so do the destructors. Signal and Drain also accept any integer, so nothing ties them to a descriptor that was actually opened as a counter.

I'll put the idea into one small class in the header: a descriptor that is readable while something is pending, as a device's would be. It holds its eventfd in UniqueFd from app/platform/UnixFile.h, which closes it and takes away copying. It offers Fd as a const accessor, Signal, and a method that takes the pending count. Each state and fake then holds one member of this type, and the hand-written constructors and destructors go away. I'd rather not just swap each int for a UniqueFd and keep the free functions, because then every call site would still spell out Get and the eventfd flags would stay repeated. Wrapping the behaviour keeps the flags and the write/read-of-eight-bytes convention in one place.

The details have to stay exactly as they were. Signal still ignores a failed write, since the counter cannot overflow at these rates. Taking still ignores a failed nonblocking read when nothing was pending. The drain still happens inside the same locked section in Read, ReadLed and TakeNewNodes, and Flush still drains for sessions. Fd must stay callable from const overrides, so the accessor is const, while Signal and the take method are not. If eventfd ever fails, the descriptor is -1 as before, and closing it is probably a no-op in UniqueFd, as close(-1) was. Initialization order matters little: the member has its own initializer, and nothing in the constructors reads it.

Nothing outside this header should need to change, because the interfaces still receive plain ints from Fd, WatchFd and the session Fd. The daemon is being reshaped alongside this. It now finds already-held nodes by scanning m_keyboards for the path, and it attaches the clone watch through a shared helper once a waiting keyboard gets grabbed. These fakes drive those paths, so they have to keep signalling at the same moments: key presses, pushed events, unplugging, LED changes, plugging nodes and changing the active user.

The existing daemon tests are the main check, and they should pass unchanged. Beyond that, a test should pin down a few behaviours. A keyboard that is plugged while holding a key gets no clone until its keys come up, and then it does, with LED changes on the clone reaching the fake device. A rescan of every node does not reopen one that is already held. Unplugging still makes the daemon drop the keyboard.